Downloaded file names are passed through almost untouched: only slashes, backslashes, colons and NUL are replaced. A proposed name can still carry tabs, newlines or other control characters that break the notice's lines. It can carry bidirectional controls that make "rapor\u202Efdp.sh" look like a PDF, or invalid UTF-8. It can also start with a dot, which hides the file, or a dash, which turns it into an option. The name shown and saved should honestly reflect the file.

Right now make_safe_name copies the name and walks it byte by byte. It swaps '/', '\\', ':' and '\0' for '_' and keeps everything else, so the old test even asserts that a tab survives. Working on bytes is why it cannot do more: a bidi override such as U+202E is three bytes, and a C1 control like U+0085 is two. So I'll decode code point by code point with text::decode_next from the utf8 header. Separators still become '_'. Ill-formed sequences become the replacement character, so invalid bytes stay visible instead of vanishing. C0, DEL, C1 and the bidi marks and isolates are dropped rather than replaced, because an underscore in their place would only add noise. Everything else is copied through as its original bytes.

Leading dots and dashes have to be stripped after filtering, not before. Otherwise ".-.\u202E-gizli" would keep the dash that follows the removed override. Dots and dashes inside the name, as in "a.-b", stay. If nothing is left, as with "..", a lone U+202E or an empty input, the function returns kFallbackDownloadName instead of an empty string. Callers that checked is_usable_name probably need a look for the empty case. The test should list these inputs with their exact outputs: separators, NUL and tab, CR/LF, C1, every bidi control, leading-dot and leading-dash names, fallback cases, and a stray 0xFF becoming U+FFFD.